Once a test run finishes, the user needs to keep a copy of the outcome: the test's name, the score band, the verdict and each answer given. The report window already saves and prints content pages. It should handle a page built from a finished run's result the same way. That means the window title names the test, the saved file keeps the text and the disclaimer, printing to PDF works, and no error dialogs appear.

The report window test file already checks that content pages reach the save dialog and the printer and that no errors are raised. What I need to pin down is that a page built from a RunResult goes through the same path. I build a small result with a test name, a band string containing an en dash, a verdict and a single answer. Then I hand it to showReport together with its page title. The title should read 《一题测试》测试结果. Saving writes through the existing save path. The file is read back with fromCp936, so the check that "3–5" survives tells me whether the en dash makes it through that encoding. The check that 声明：本程序所提供的测试仅供娱乐! is present tells me the result page carries the same disclaimer as content pages.

For printing I reuse the PdfPrintDialogs fake installed through Installed. I click ToolButton6 and check that the output file starts with %PDF. Last, I assert that dialogs.errors is still empty. This test needs the result page and run result headers included. It relies on resultPage and resultPageTitle existing with these shapes, so those still need a look where they are defined. The existing print and preview test already ends with an errors-empty check, so every printer path is covered the same way.